After a scan, if I rescan a subfolder in place (for example after deleting a file in it) and then go back home, the recent scans list still shows the size from the first scan. The entry should show the size the results have now. It should keep its original date and stay a single entry, because no new scan of that folder took place.

Today the recent-scans entry gets its size only when a scan finishes. `RecentScans::record` stores the path, the date and the root size. An edit in place, such as `rescanFolder` on a subfolder, shrinks `state.root()->size()`. The stored entry is never touched again, so the home page reads a stale size. Calling `record` again is the wrong fix. It would stamp a new date and move the entry to the front, which says a new scan happened when none did. What I want is a narrow `RecentScans::updateSize` that finds the entry by path and changes only its size. It has to match a trailing slash the same as no slash. If no entry has that path, it must add nothing. Those two edge cases belong in a unit test on the stored JSON.

The call has to happen somewhere on the way home, or after each edit in place. I still need to look at where `goHome` and the rescan completion run so the value is written before the home page reloads its rows. The flow test should cover the whole path. It scans a real temporary tree and waits for the first recorded entry. It removes `docs/a.txt`, rescans `docs`, waits for the root to shrink, and goes home. Then it checks for exactly one entry with the new root size and the unchanged date, and that the `RecentScanRow` for the tree shows that size.